The receiving batches for configurations, bands and maps should each finish with the same short 1 ms pause, whether the batch completes or stops partway on a failure. That trailing pause is what leaves the instrument link settled before the next exchange. Today only the A-scan batch has a test for it, so a path that drops or duplicates the pause, especially on failure, would go unnoticed. The wanted outcome is that every batch kind, on success and on failure, is held to this rule.

The A-scan batch test already expects a failure at the third of five A-scans to leave exactly one 1 ms pause in clock.pauses. ReceiveConfigs, ReceiveBands and ReceiveMaps have no such check. I still need to confirm in each receiver that both the completion path and the failure path end with that pause, because an early return is where it is most likely to be missed.

I'll write a single test against the recording clock rather than spying on the receivers' internals, since the clock shows the whole pause sequence in order. Configurations take no per-item pauses, so a completed batch should record just {1}. Bands pause 10 ms per A-scan, and the number of A-scans in each band is its Config->BandLastAScan plus one. Maps pause 30 ms per point, MapVerticPoints times MapHorizPoints. In every case the 1 ms pause comes last. I'll compute these expectations from the received records instead of hard-coding them, so the test keeps working if the simulator's defaults change. I'll clear clock.pauses between calls so each batch is judged on its own pauses.

For failure I'll make the third TBSIM_CHECK_BULK_BUFFER call fail during ReceiveConfigs, following the A-scan test. The test should pin three things: BatchResult::Failed, a count of 2 reporting what arrived before the failing slot, and a trailing pause of exactly {1}. Reusing count and origin across the calls is fine, because each receiver overwrites them.